Reading arithmetic words does needless work. For every word that isn't a plain magnitude, the engine scans for a currency sign after it, even when the word could never be a currency count such as "TEUR" or "T€". Long inputs pay this cost on every word. It should be skipped for such words, and recognition of 450 TEUR, 85 T€ and 5 T$ must not change.

In readArithmeticWords, every word that magnitudeOf rejects goes to magnitudeOfCurrencyWord. The second argument to that call comes from currencySignAt, so the scan for a following sign happens first, for every such word. Inside, magnitudeOfCurrencyWord then throws out any word that doesn't start with T, k, K, M or B. The costly lookup therefore runs even for words the function will reject at once. I'll move that first-letter test into a public predicate, mayCountCurrency. The caller checks it before computing the sign, and magnitudeOfCurrencyWord reuses it so the rule lives in one place. Reordering the argument evaluation isn't enough, because the sign lookup decides which branch runs.

While I'm here, I'll compare the prefix with a small per-unit loop instead of startsWith, since the entries are only a few letters long. Indexing word[i] is fine because the size check (entry size plus 3) is evaluated first and short-circuits. The signFollows path is unchanged. Tests should confirm that TEUR, T€ and T$ still scale, that an empty word and ordinary words give no magnitude, and that tax labels still cancel a magnitude.